The planform views, the top view and the three-dimensional view do not react to the mouse. Users expect to grab a corner of a wing planform and drag it, and to drag within the top and 3D views. Today, pressing, moving or releasing the mouse over these images does nothing.

The image widget keeps a QImage, paints it in paintEvent, and offers drawing helpers such as textOut. It does not override any mouse handler, so mouse events on it go to the default QWidget behaviour and the main form never sees them. The form needs those events to run its drag logic: picking up a grabbed corner, tracking the hovered one, remembering the anchor pixel, and knowing whether a drag is idle.

I won't subclass the widget once per view. Instead I give it three signals, mousePressed, mouseMoved and mouseReleased, each carrying the QMouseEvent, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them. The form then connects per-wing planform handlers and the Image3 and Image4 handlers in a new bindMouse, called from the constructor. The event pointer is only valid during the emission, so the handlers must use it at once and not store it.

Move events arrive only while a button is held unless mouse tracking is on. Hover highlighting probably needs tracking enabled where the widgets are created, and that still needs checking. A test should send press, move and release to a widget and check that each signal fires once with the right position and button.